The generated settings file has no place for what the new form options need. A form that takes files gets no upload limits. The modern HTML5 page's honeypot field and its JSON answers are never written out either. As a result, the CGI program would refuse attachments or miss the robot trap and script replies. The settings file should carry these whenever the form uses them.

RenderSiteSettings builds the site section today. It holds the documents, the autoreply templates and the own-challenge state for altcha. After it come the aliases section and an optional captcha section, all joined with CRLF through WithCrLf. WizardSettings is gaining the fields uploads, honeypot and json, which batch mode fills from --uploads and --style html5. Nothing reads them here yet. So a form posted as multipart with a file input would reach a program that has no [uploads] settings. A modern page's hidden "website" field would catch no robots unless the site section names it.

I'll add the honeypot key to the site section when s.honeypot is non-empty, with a comment saying that a filled post gets the thank-you page and nothing is sent. I'll add "json = on" when s.json is set. Both are keyed on the settings themselves, not on the style, so the batch code stays the one place that decides they go together. The upload limits become a fixed [uploads] section constant: 10 MB per file, 5 files, 10 MB in total. It is appended after the captcha section, so every existing file keeps its layout byte for byte. Tests should pin down the following. The output is unchanged when all three are off. Each key appears only under its condition. The [uploads] section comes last, after [captcha] when both are present. Every line ends in CRLF.